At start-up the main window connects to the D-Bus session bus right away, only so the new-project notifier is ready. If the bus is slow or missing, launching the app waits on it even though most runs never send a notification. Start-up should never wait on the bus. The connection should be made only when the first news arrives.

Right now MainWindow builds the Notifier with QDBusConnection::sessionBus(), and the constructor subscribes to ActionInvoked and NotificationClosed when that connection reports it is connected. So the bus is opened during window construction. I want the bus to be optional. If none is given, the notifier fetches the session bus on first use, inside a bus() accessor that every call site goes through: announceNewProjects, askCapabilities and sendNotification. The signal subscriptions also have to move into that first use. A m_listening flag makes sure they are attached only once, and only when the connection is actually up, because otherwise a disconnected bus would never subscribe at all.

Tests can still pass their own bus, connected or not, through the optional argument. An unconnected one should still fall back to the tray balloon. MainWindow passes std::nullopt. A test should check three things: constructing the notifier without a bus touches nothing, the first announcement falls back to the balloon when no service answers, and the slots are connected once, not once per announcement.